The DXF export has no single shared rule for when an arc counts as a full circle. It writes a sweep of ±360 at 4 decimals as a CIRCLE (or two half arcs) and anything shorter as an ARC. The export code needs that rule in one place, so that every caller makes the same choice. Near-full sweeps must round consistently.

This header already keeps the geometry tolerances in one place, as rounding helpers. IsEdgeOn rounds with QZROUND at kPickDecimals, kArcJoinAngleTolerance holds the arc-join tolerance, and the trim side test uses kSideTestFullTurn of 359.99. The writer's full-circle rule is not stated here. That rule rounds the sweep to 4 decimals and compares its absolute value with exactly 360. I want it as an inline predicate beside the others, IsFullCircleForExport, that rounds with kCoordinateDecimals. I am not reusing kSideTestFullTurn because 359.99 is a trim threshold, and using it would turn arcs of 359.995 into circles. I apply fabs after rounding, so negative sweeps count too.

A test should pin down these cases. 360 and -360 are full circles, and 359.99996 probably rounds up to one. 359.9994 and 720 are not full circles. The writer's callers still need a look: they should all use this predicate, including the auto-break-circle path that writes two half arcs.